Today a scenario can declare only one kind of command: the acknowledged test echo. Operators cannot set a value on a plant, such as a boiler temperature, or turn equipment on and off from a panel. I want scenarios to be able to declare two more operator commands against a declared tag. One writes a value the operator picks within fixed bounds. The other switches a boolean on or off. Both must keep the same strict policy as the echo: short time to live, never retained, acknowledged, with a confirmed result, and always confirmed by the operator. The validator must refuse any malformed declaration with a clear message.

Right now `actionRegistry` checks each action against `kActionKeys` and `safeCommandPolicy`. The comment in the code says the echo is the only command a scenario may declare. A declaration carrying `target`, `min`, `max`, `step` or `unit` fails the allowed-keys check with "Unsupported or unsafe command policy". The drivers reflect the same limit: Modbus says actions cannot be carried at all. The new `value.write` and `switch.set` commands need their own key sets. `value.write` may carry `target`, `min`, `max`, `step` and `unit`. `switch.set` may carry only `target`. Neither may carry `value` or `requiresConfirmation`, because the operator supplies the value and confirmation is always on.

I plan to make the key check generic over an array and choose the allowed array with `commandKind`. I could have widened `kActionKeys`, but then a switch could carry bounds and a setpoint could carry a fixed payload, and I want to refuse both. The semantic rules need the tags, so `actionRegistry` now takes `tags`. A new `operatorValueRules` step runs after the policy check. It requires `target` to name a declared tag, otherwise "Action target must name a declared tag". For `value.write`, `min` and `max` must be numbers with min strictly below max. `step`, if present, must be positive and no wider than max minus min; otherwise the error is "Invalid action bounds". `unit`, if present, must be a string of at most `kUnitLimit` (16) characters, otherwise "Invalid action unit". Whether that limit counts code points or bytes needs care, because "°C" is multi-byte. I'll probably count UTF-16 units, since the utf16 helper is already included.

`safeCommandPolicy` itself must still apply to both new kinds: ttl, permission, no retention, ack and result required. Drivers also need work. The simulator and Modbus have to accept these kinds and reject out-of-range values at execution time. Those changes go in their own files.

The validator test should pin down the accepted shapes: a full setpoint, a setpoint without step or unit, and a plain switch. It should also cover each refusal with its exact message. Those are an extra `value`, an explicit `requiresConfirmation`, bounds on a switch, retention, an undeclared or missing target, and a missing min. The bounds cases are min above max, min equal to max, a bound given as text, a zero, negative or oversized step. The unit cases are a numeric unit and a 17-character unit. The boundary is that 16 characters pass and 17 fail.